The server benchmark run reports timings for opening the customers list, scrolling, the main window and start-up. It has nothing for the new change feed that tells a program what other sessions committed. I want one more line in the server benchmark output covering that feed. It should give the time to read a single change that another session committed, next to a bare libpq query of the same row by its key, plus their ratio. The aim is to see whether the feed adds noticeable cost over simply re-querying the row, and to catch regressions.

The server benchmark already has a pattern: time an engine operation, time the equivalent bare libpq work through walkBare, take medians and print "name: engine, bare, ratio". The header comment lists each output line. The change feed now exists on the backend interface, and the server backend makes it on first use. So I can reach it through engine.backend().changeFeed() without new plumbing. I also add a header comment entry for the new line and include the ChangeFeed header.

For the measurement I use a second session, the one already open, to commit an UPDATE of t_musteri that changes nothing visible, setting f_tel = f_tel. It takes the id as a parameter. Then I time one changesSince call from the current place, with a limit of 1000, and advance the place to batch.next. Committing the change myself instead of waiting on a notification keeps the timing to the read alone. The id steps with (i * 7919) % 1000 so successive runs touch scattered rows instead of one hot row. That probably assumes the benchmark schema has at least 1000 customers, which I still need to check against how the schema is seeded. The bare side selects that same row by id through walkBare. Each iteration is measured once, across 20 * runs iterations, and I take the median of both series so outliers from the commit don't dominate. I feed the batch size and walked sum into sink so nothing is optimized away.

I call the new line right after open-customers-server, before the window lines, while engine, session and conn are all live. One risk: if the change log table is missing on this schema, the read may return nothing useful. It's worth confirming that the benchmark schema is created with the log. I should look at the change counts once to confirm each read sees exactly one change.